Deleting a document category (incoming or outgoing) only warns on one route. In the category picker, the "Brisanje" button asks before the category's documents and their items are deleted with it. The list's popup menu "Delete", the Delete key and the category form delete without asking. Every route should ask the same question, naming what goes along and how many documents. "No" must leave everything in place. "Yes" must delete only what was named: if another program adds a document to that category in the meantime, nothing should be deleted and the user should be told.

Right now the warning lives in the callers. `ListWindow` has a `beforeDelete` callback that only the `?DELETE` button's lambda consults before calling `m_browse.deleteRecord()`. `categoryList` fills that callback using `documentsInCategory` and the documents table it is handed. If the category has no documents, it emplaces a `vrt::GuardedDelete` carrying a `noneAdded` guard on `KATEGORIJAID`. Otherwise it shows the "Brisanjem kategorije obrisat će se dokumenti i stavke" message with No as the default. The organiser window repeats the same logic in `PaneButtons::before` under controls 72 and 78, using `anyRow` and its own `m_guarded`.

The cause is that the question sits in front of particular widgets, not in front of the delete itself. The browse's popup menu and the Delete key probably reach `deleteRecord` directly, so they never see `beforeDelete`. The form's delete path never sees it either. I could wire the callback into the menu and key handlers too. That would still miss the form route and any route added later. Keeping these copies alongside a check done deeper down would also risk asking twice. So the question and the guard move into the data layer's delete, where every route passes.

With that in place, the UI copies go entirely. I drop `beforeDelete` and its call, so the button just calls `m_browse.deleteRecord()` like the other routes. `categoryList` no longer needs the documents table, so its `Tbl documents` parameter goes, and `T_ID_Kategorija` and `T_UD_Kategorija` stop passing `Tbl::IDokumenti` and `Tbl::UDokumenti`. In `PaneButtons`, the 72/78 case goes, along with both `m_guarded.reset()` calls. The `m_guarded` member and any now-unused includes or `anyRow` and `documentsInCategory` helpers still need a look. They may have no other users.

The edge cases I must not lose are the ones the old code handled. With no valid selection, the delete should not ask. A category with no documents should not ask at all, but must still refuse if a document appears before the delete commits. A category with documents asks, and No stops it. The wording becomes the data layer's generic form, "Brisanjem zapisa obrisat će se i: dokumenti u kategoriji (3) s njihovim stavkama. Želite li nastaviti?" with the real count. It no longer reads as the category-specific message both copies showed.

The test should replace the old picker-only one. It needs a category with three documents and seven items in total, plus a second category kept apart. On each route (button, popup menu "Delete", Delete key), answering No must show exactly that question first and leave all seven items and both categories. Then it answers Yes through the form route with `GLOBALREQUEST` set to `DELETE_RECORD`. Meanwhile a presenter inserts a document into the category while the question is open. The test checks that nothing is deleted and that the failure is reported through the program's own error manager.